Walking a folder tree below archive paths is slow today. Every candidate archive path is opened first, and most of them turn out to be absent, so each failed open is wasted work. Only after the open fails is the absence remembered. Walks should skip this wasted work for paths that are absent, and absent paths should still be noticed when a file later appears at them.

At present the header declares ArchiveProbe_RememberAbsence, which runs after a failed probe. In AcquireArchive, a walk watches the folder, allocates a slot, tries the real open, and only when that fails (and the archive was not refused) records the absence with the ticket. So every absent candidate pays for a calloc and a full failed open. Most candidates are absent, so I want the question asked before the open. Asking whether anything is at the path is cheaper than a failed open.

I will replace RememberAbsence with ArchiveProbe_CheckAbsence. It returns true when nothing is at the path, and in that case it remembers the absence under the ticket. AcquireArchive calls it after WatchFolderOf and skips the slot when it returns true. The watch still starts before the check, so a file created between the two is caught. A ticket of -1 has to be handled, and the doc comment's wording changes to match. A test should pin down three cases: an absent path opens no archive, a file made after the check is found on the next open, and a failed open of a present file is no longer recorded as absent.